Opening a library archive is slow because all its entries, often around a thousand, are inflated before anything else happens. Only after that does the reader parse the table of contents. Today the inflation is split across two cores, but the table-of-contents parsing still waits for all of it. The wanted behaviour is for the reader to inflate the table of contents first and parse it while the remaining entries inflate on another core. Errors must stay the same as now: the first broken entry stops inflation at that point, and the entries before it remain available.

At the moment `uncompressAll` gathers the pending entries and computes a weight for each one. It then asks `TwoPartWork::splitPoint` for an index and runs `inflateEntries` over the two halves in parallel. The second half is appended only when the first half came back whole, so a broken entry still ends the run where it lies. The drawback is that the caller's own work, which is parsing the file-information XML in the library reader, cannot start until every entry is inflated. That parse is a sizeable serial step, and it is a better thing to overlap than a second inflation half.

I'm changing the method to take an optional `meanwhile` callback. When one is given and `TwoPartWork::isWorthSharing` holds for the summed weight, all pending entries inflate on the worker thread in a single call, and the calling thread runs `meanwhile`. The worker captures the shared archive pointer and a copy of `locations`, so it owns everything it reads. If `run` gives back nothing, presumably because of a timeout, `inflated` stays empty and the method returns `openFailedMessage`. Otherwise, including when the work is too small or no callback is given, inflation runs inline and `meanwhile`, when given, is called afterwards. The per-entry weight list turns into a running total, and `<iterator>` can go. The only alternative the code suggests is to keep splitting the inflation and also fit the parse somewhere. I don't take it because it needs three parts, and `TwoPartWork` is built around two.

There is a data-race concern. `meanwhile` reads `entries` while the worker is busy, but the worker only builds a separate vector of blocks. `entries` gets written only after the join, so `meanwhile` may safely read entries inflated before the call. To inflate the table of contents in advance I'm adding `uncompressEntry(name)`. It finds the first entry with that name through `firstEntryNamed`, inflates it if that hasn't happened yet, resets its data on failure, and returns whether it succeeded. `uncompressAll` skips entries that are already inflated, so that one is not inflated a second time. A broken table of contents still fails later in `uncompressAll`, so the reader's error codes stay the same. `TwoPartWork::run` has to accept two nullary callables with separate result types, and the compressor switches to that form with its own split.

The test should cover both paths, with and without other work. It should inflate the last entry first and read it inside `meanwhile`. It should check that the size seen there is the expected one unless that entry is the broken one, and that the data for every other entry stops exactly at the broken index.